The KDM date and number formats are defined twice. The task-file code and the database code each keep their own copy of the "dd/MM/yyyy hh:mm:ss" format, their own date writer, their own date reader that treats dates as local time, and their own lenient integer reader. The two copies happen to match today. If either one is edited alone, the task file and the database will write or parse validity dates and flags differently, and recipients moved between them can silently lose their dates. One shared definition should govern both files, and existing files should read and write exactly as they do now.

Today this database file has an anonymous-namespace constant kDateFormat and helpers dateText, readDate and readInt. The KDM record code that reads and writes the task XML has its own anonymous namespace with DateFormat and the same three helpers. The bodies are identical. An invalid QDateTime writes as an empty string. Parsing uses QDateTime::fromString with the format and then forces Qt::LocalTime. Integers are trimmed and run through toInt, and any failure, including overflow past 32 bits, becomes 0. The two files differ only in how the constant is named. That looks like the kind of drift that eventually becomes a real difference.

The cause is just duplication. Neither copy was ever made public, so each caller grew its own. Both callers already include the KDM records header, which holds the plain record structs shared by the database, its pages and the task file. That header is where these helpers belong. I'll declare kdmDateText, readKdmDate and readKdmInt there, with a comment giving the format, the local-time rule, the empty text for an invalid date and the read-as-0 rule. The single format constant goes in the records source file, next to kdmDefaultSettings, and stays private. I considered putting the helpers in the database file and having the task code call into it, but that would tie record serialisation to the database. A separate utility header would work, but it would scatter KDM-specific knowledge, and the records module is already the shared dependency. The names carry a Kdm prefix because they are now global, and a bare readInt would collide easily.

The behaviour has to stay byte-for-byte the same. Both copies are identical today, so moving them changes nothing. The date format and the LocalTime spec stay as they are, and so does the 0 fallback. Callers keep their own interpretation on top. The database treats a picture watermark as on when the value is not 0, while the task XML reader requires exactly 1. That difference sits at the call sites and I'll leave it alone here. The cert reader's PROJECTOR_CERT and the STANDARD, AUDIO_WATERMARK and SMPTE_CERT_SELECTION fields all switch to readKdmInt. Both validity dates in both files switch to kdmDateText and readKdmDate.

Beyond the two callers and the records header and source, I should grep for any other local copy of this format string or a similar readInt, since a third copy would defeat the point. The database file's reading section keeps its path-sanitising helper, and that one is unrelated. The task file probably needs no new include, but I'll check that it includes the records header directly rather than through something else.

A test should round-trip a valid date through kdmDateText and readKdmDate and get the same local time back to the second. It should check that an invalid date writes as empty and that an empty or malformed text reads back invalid. It should check that readKdmInt accepts " 42 " with whitespace, and returns 0 for "abc" and for a value past 32 bits. Finally, a database record and a task record carrying the same dates should serialise those dates to identical text.